Today the program looks for its shipped files (the start sound, the help page and the document template) only beside the executable. That works when it runs from the build tree, but after a normal install the executable sits in a bin folder and those files sit in ../share/quendrel/. There they are never found. The installed program should find them in that share folder. The build tree should still work as it does now. When a file exists in neither place, any message should name the spot beside the program.

Right now `ProgramFiles` builds each of `soundFile()`, `helpFile()` and `documentTemplate()` the same way. It joins `programDir`, `baseName` and a suffix (".wav", "-hilfe.html", ".docx"), so the only place it ever looks is the program's own folder. That matches the build tree, where everything lands together. It fails for an installed layout, where data lives under share/quendrel next to the bin folder. I'll keep the three public accessors as they are so callers don't change. Behind them, one private helper resolves the name. It checks beside the program first, then the cleaned path `programDir/../share/quendrel/name`. If neither exists, it returns the path beside the program. Checking the build-tree location first means a developer's fresh copy wins over any stale installed one.

I could have probed more standard data locations, such as `QStandardPaths`. That would pull in system folders unrelated to this executable and make the behaviour depend on the machine. One relative path is enough for an install prefix, and it is easy to test. The fallback matters because the existing error messages for a missing sound or template probably print the returned path. Returning the spot beside the program keeps those messages the same as before in the missing case. `QDir::cleanPath` keeps the ".." out of the result, so installed paths read cleanly and compare equal in tests.

The test should be data-driven over a temporary root with a bin folder and a share/quendrel folder. It constructs `ProgramFiles` with the bin folder as `programDir`. It covers four cases: files only beside the program, files in both places (beside wins), files only in share, and files nowhere (the path beside the program is returned). For each case it checks all three accessors against the expected folder and file name.